During a transient analysis there is no way to learn which variables' derivatives a user model actually reads through GetDSVVal. Tooling and tests need that record to see how the model depends on derivatives. Reading should return the same values whether or not it is being recorded.

Today, in a transient analysis, updateFastPath sets fastDerivatives_ to fastVars_. Derivative reads can therefore take a fast route that probably never reaches GetDSVValSlow, and nothing notes which variables were asked for. Recording only inside the slow function would miss every read the fast path serves. So watching has to turn the fast derivative path off. I add a watchDerivatives_ flag and make the transient condition in updateFastPath require it to be clear. Turning the watch on clears derivativeReads_, so each watch period starts empty. Toggling calls updateFastPath, which brings the fast route back when the watch ends.

In GetDSVValSlow I set bit i only after the existing guards pass: transient analysis, a hist block present, i in range, a mapped variable. Reads that return 0.0 early leave no mark. The bit lives in a uint64_t, so shifting by i is only defined for i below 64. That matches the existing initSet_ mask, but I still need to check whether nVars_ is capped at 64. derivativeReads_ has to be mutable because the slow getter is const.

A test should cover several points. With watching on, a model reading two variables reports exactly those bits. Values match the fast path. Re-enabling the watch resets the mask. Outside transient analysis nothing is recorded.